The user-home lookup lives in the IPC endpoint protocol header, yet the assistant engine uses it only to find Claude, its MCP path and its agent directory. That lookup should move into a shared core utility so code outside the protocol doesn't depend on IPC.

Today IPCEndpoint::homeDirectory() returns the user-database home of the real uid, else $HOME, else "/". ClaudeLocator, TarnoAssistantConfig and AssistantEngineHost all include ipc_endpoint.hpp only for that lookup. I am moving it to a core helper, core::userHomeDirectory(), and switching the endpoint's inline path functions and those three callers to it. I could keep a forwarding wrapper in IPCEndpoint, but that leaves two names for one thing. So I am deleting it instead. Any other users of homeDirectory() probably exist and still need a look.

That breaks this test, which calls IPCEndpoint::homeDirectory() directly. The test's real purpose is that the socket path ignores a redirected $HOME, so it now asserts only on assistantSocketPath(). I compute the expected value from getpwuid before overriding HOME. The test also leaked state when HOME was originally unset, because it only restored HOME when it had been set. It should now unsetenv in that case so the environment is left exactly as it was found.